The print preview window (Tfprev) slips behind the main board window whenever the user clicks on the board, and the focus handling pulls attention back to the board. The preview should stay visible above the board and keep its focus while it is open. Users should not have to keep hunting for it.

Right now the constructor passes only Qt::Window to QMainWindow, so the preview is an ordinary top-level window with the owner as parent. Nothing keeps it above the board. Probably the board also reclaims focus for windows that do not opt out, which would be why the preview loses keyboard focus too. Asking for Qt::WindowStaysOnTopHint fixes the stacking order. For focus, the board's focus-reclaim logic already seems to look at a kKeepsFocusOverBoard property, so I set that property on the preview in the constructor, before build() and the placement restore. That is cleaner than adding a special case for the preview's object name on the board side.

One edge case is that the stays-on-top hint may also keep the preview above other applications on some window managers, so I need to check that this is acceptable. Separately, the preview view's viewport only sets the Window palette role to grey. Some styles paint the Base role, which could show a different colour, so I set Base to the same grey. A test should check that the preview has the stay-on-top hint and the focus property set.